Several screens have no styling of their own: sign-in, language selection, home, the store list and check-in. App bar menu buttons show a stray menu arrow and have cramped padding. Menu items are too small to tap comfortably. Text buttons and links don't look like links, and in the dark theme the blue is hard to read. The language list doesn't mark the current choice. The store's QR card has no framed white background. These screens need to match the rest of the app in both light and dark themes.

The function builds one application style sheet string from the colour scheme. It already appends theme-aware rules and ends with a display font-family block before returning. What it doesn't have are rules for the widgets these screens use. Those widgets render with default Qt looks, and hard-coding colours per widget would break one theme or the other. I'd rather keep everything in this sheet and target widgets by dynamic properties such as menuButton, tall, variant, tone, heading, languageChoice, qrBox, qrTitle and qrCaption. The screens then only set a property and never touch colours. I'll choose the link blue by scheme.dark, a light 0x64B5F6 on dark pages and a deep 0x1565C0 on light ones, so it reads on each page. The hover background reuses the existing focus colour. The current language is green, lightened by lighter(160) in dark mode. The QR frame stays white in both themes, because a QR code needs a light background to scan, and its border uses AppColors::blue.

The screens themselves still have to set these properties. Dynamic properties set after the widget is polished need an unpolish/polish call, and that probably still needs a look. The languageChoice selector matches any value, and "current" overrides only the colour. A test should check, under both schemes, that a link-variant button gets the right blue and that the current language choice is green.